The relay helper's name, "corvane-relay", can wrap at its hyphen in the onboarding text and end up split across two lines. Buttons that delete data, such as the history Clear buttons, also look the same as harmless ones. Names should stay whole when text wraps, and destructive actions should stand out.

Right now the shared page-style helpers dim secondary labels and make page titles. Nothing stops Qt's line breaker from treating the hyphen in a compound name as a break opportunity, so a body label wrapped at some widths shows "corvane-" at the end of a line. I'll add a text transform that inserts U+2060 WORD JOINER after each hyphen that sits between two letters or digits. It walks backward from size minus two so that inserting doesn't shift indices still to be visited. Leading, trailing and spaced hyphens stay as they are. This is better than hard-coding a non-breaking hyphen, which can render with a different glyph. Tests should pin "a-b-c", " - ", leading and trailing hyphens, and the empty string. An onboarding test should also lay out the body at many widths and confirm that no line ends in "corvane-". The existing body() helper has to strip the joiner before it compares text.

For destructive buttons, I'll set the ButtonText colour to a red in the Active and Inactive palette groups. I'll leave Disabled alone so disabled buttons still look greyed out. I'll also set a "destructive" property so a style sheet can pick it up. The history and privacy Clear buttons should use this. Their confirmation dialogs are moving to a shared helper, and that needs checking at the call sites.